A short-integer field that shows a stored value which is not a clean short integer, such as "40 " with a trailing space, accepts any characters the user then types into it. The stored text should still show unchanged, but edits that do not form a short integer should be refused, as in every other such field.

Today `ShortIntegerValidator::validate` only checks the text against the shape `^-?[0-9]{0,5}$` and the range -32768..32767. A stored value such as "40 " fails the shape, so it is Invalid. That is the root of the problem. Once the box's current text is Invalid, Qt takes any later edit of it, so even typed letters stay. I don't want to trim the stored value when it is set, because the field should show what is stored. Loosening the pattern to allow spaces would also let users type them.

Instead, the validator can tell program-set text from user edits with `isModified()`. Unmodified text that would be Invalid is reported as Intermediate, so it stands. It also still fails `hasAcceptableInput`, since it is not Acceptable. Any edit that is Invalid is then refused. For this the validator needs the `QLineEdit` itself, so its constructor takes the box instead of inheriting QValidator's. Every place that creates one probably needs a look. Tests should check three things: "40 " set by the program stays shown, typing a letter into it is refused, and deleting the space to reach "40" is accepted.